The test support library can compare two images but offers no way to look inside a PDF. Tests that exercise PDF output can only check that a file exists, not whether it has the right number of pages, the right page size, or renders as expected. I want test helpers that report a PDF's page count and first-page size in points, and that turn a chosen page into an image at a given resolution. That image can then go through the existing image comparison, so PDF output gets real regression coverage.

Right now the raster support file only has `CompareImages`, which yields an `ImageDiff` for two `QImage`s. Nothing in it reads a PDF. Rather than link a PDF library into the tests, I'll call poppler's command-line tools through `QProcess`. I'll add a small `RunTool` that starts the program and waits up to 60000 ms. It returns false unless the tool exits normally with code 0, and it can hand back stdout. This keeps the test build free of a new library dependency. The cost is that `pdfinfo` and `pdftoppm` must be on the PATH where tests run, which probably needs a look in the CI setup.

`pdfinfo` prints "Key: value" lines, so `InfoField` scans for the line that starts with the key and a colon and trims the rest. `PdfPageCount` parses "Pages" and returns -1 if it is missing or not numeric. `PdfPageSize` splits "Page size" on spaces, as in "595.276 x 841.89 pts (A4)". It takes the first and third tokens as width and height and returns an empty `QSizeF` when fewer than three tokens come back. `pdfinfo` with no page options reports only the first page, so the header comment should say "first page". To rasterise, I'll run `pdftoppm` with `-png -r dpi -f p -l p -singlefile` into a `QTemporaryDir`. `-singlefile` means the output is exactly base plus ".png", with no page-number suffix. Then I load it as a `QImage`. The PNG is read before the temporary dir goes out of scope, and any failure gives a null image.

The header needs `QSizeF`, `<string>`, and the three declarations. A test should check that a known A4 PDF gives a page count of 1 and a size of about 595×842. It should also check that a missing file gives -1, an empty size and a null image, and that rasterising at a known dpi gives the expected pixel dimensions.